The crop-core tests prepare each page with a hand-built copy of the analysis steps: their own background learning, sample and edge map. That copy can drift from what the real analysis does for a first document, and the A4 suite already needs a looser IoU bound for the black background. The page helper is now moving to the real first-document path on a record set of its own. The tests in this file must still hold afterwards. The too-small-document warning case must still be checked on a setup that pins the box the core receives, and the allocation-failure test must still catch leaks.

Today the too-small-document test draws a 4 by 0.7 inch scanner page, runs it through CorePage, and derives its expectations from PreprocessingBox. Those expectations are the top/bottom box and sides moved 2 pixels in from the box edges. A second test, TooSmallEitherWayIsThePreprocessingBoxAll, does the same for a 0.7 by 0.7 inch page. The allocation-failure test expects LiveBlocks() to be zero after every failed run. All three rely on CorePage owning only plain vectors and a bare CDCInfo whose extent estimate the helper made itself.

CorePage is about to change. It will learn the background and preprocess the page the way a first document is handled, and it will keep everything in a CDCRecordSet, with info becoming a reference into that set. Two things follow. First, the preprocessing box for a degenerate strip is whatever the real preprocessing makes of it. For a page only 0.7 inch tall that is hard to predict, and it may not even be the tidy box the old expectations assumed. Second, the record set probably keeps allocations alive across the run. So "zero live blocks" is no longer what a leak-free run looks like.

For the warning test I would rather not guess what preprocessing does to a tiny page. A drawn edge map gives me full control: BorderScene, with explicit edges and SetBox, then a direct call to cdcCropDeskew with the arguments the analysis call uses. I draw a document 3 inches wide whose top and bottom edges lie in rows 20 and 70, with 3-pixel side edges at columns 49–51 and 349–351, inside a box from (45,15) to (355,90). That is wide enough but too short. The core should warn, set nNeedReset[0] to 1, clear dAngleLast[0] from 4.0 to 0.0, leave requests at 0, and take the top/bottom from the box. The log must contain "Warning!! Too small document." The sides now carry a different meaning than before. They were found on real edges, so they should sit on the drawn edges or up to 4 pixels further in, which allows for the 0.02-inch trim. They should not sit at the box's 45 and 355. I bound them with inequalities rather than exact values, because the trim and the inset both move them a little.

The "too small either way" test has no clean equivalent once pages go through real preprocessing. A 0.7-inch-square page through that path no longer tests what its name says, so I drop it rather than keep a misleading check. Whether that case deserves a drawn scene of its own is worth a later look.

For the allocation test, the right baseline is the live-block count after CorePage is built and before the failing run. I take LiveBlocks() right after EdgeMapCopy() and before FailAllocation(n), then require the same count afterwards. That still catches anything the core leaks on a failed allocation, and it ignores what the record set legitimately holds. The carrier-mode check that the edge map is unchanged stays as it is. It now relies on the out-of-line EdgeMapCopy reading from the record set.

The tests should pin down four things in the warning case: the CDC_WARNING result, the reset and angle bookkeeping, the exact top/bottom box, and the side positions staying near the drawn edges instead of falling back to the box. They should also pin that no allocation failure changes the live-block count. The new include of BorderScene.h is the only other edit this file needs.